The null platform layer's picture decoder accepts only uncompressed 24- and 32-bit BMP data, so icon files fail to decode in tests. It should also read uncompressed icon files, so tests can exercise how the engine handles icons, for example with image lists.

Today Decode bails out with 1 when data.data is null, and otherwise hands the bytes to DecodeBmp. Anything that is not a BMP fails, so icon files never reach the engine in the null layer. An image list binding is joining the class bindings, and it probably loads icons, which makes this gap matter for its tests. I want a second attempt: if DecodeBmp rejects the bytes, try DecodeIco into the same static decoded vector and report success if either one succeeds.

With two decoders the early null check becomes awkward. Instead I build one string_view, pointing at an empty literal when data.data is null, and let both decoders reject it on their own. That depends on DecodeIco being written with the same signature as DecodeBmp and the same leniency toward short input. A test should check that a small 32-bit icon decodes to the expected width, height and pixels. It should also check that BMPs still decode, and that null or garbage data still returns 1.